The decode pool knows how many cores the process may really use: its affinity mask, capped by a container's CPU quota. The cram16 rate-distortion encoder ignores that and sizes its thread count from the raw hardware concurrency. Inside a pinned or quota-limited container it oversubscribes and spawns far more threads than it can run. Both should agree on one notion of usable cores, so encoding stops oversubscribing the CPU when confined.

Today decode_pool::default_workers works out a core count. It reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency when that gives nothing. It then caps the result with cgroup_cpus, which reads cpu.max under cgroup v2, or the cfs quota and period under v1, and rounds quota over period up to at least 1. A quota of "max" or a missing or zero value means no cap, and the function never returns less than 1. The cram16_rd constructor doesn't use any of this. It sets threads_ to max(1, hardware_concurrency()), so it sees every host CPU even when the container allows only two.

I could have cram16_rd call decode_pool::default_workers. But that would tie an encoder to the decode pool's header for something that has nothing to do with decoding. A free function in a small util/cores header, usable_cores, is the better home. I'll move the affinity and cgroup logic there unchanged and drop default_workers, its declaration and the sched, cmath, fstream and string includes it needed. Then worker_count in the picture source and the cram16_rd constructor both call usable_cores. I should check that nothing else still calls default_workers. Tests should pin down that usable_cores is at least 1, that it is no more than the affinity count, and that cram16_rd's default thread count equals it. set_threads still overrides it.